When the Club Log step of the LoTW upload fails, the error message shows the ADIF file's text with " Clublog file is created" glued onto the end of its last line. The closing words should stand on a line of their own, as the file looks in the window.

At the moment, RunClubLogStepOfLotw writes adifLines to Clublog_ADIF.adi. It then builds adifText by joining those lines with "\r\n" and prepends "Error " to it. It appends " Clublog file is created" directly after, so that trailing text lands on the same line as the last ADIF record. The join puts a break between lines but none after the final one. The text the user sees therefore differs from the file's own layout, and the final record's line ends with a sentence that does not belong to it.

The simplest fix is to end adifText with one more "\r\n", so that every line, the last one too, ends with its break. That is narrower than touching WriteTextLines or the message assembly. The leading "Error " stays the same and the refusalLines(reply) that follow are unaffected. The appended words still start with a space, so that new line begins with " Clublog". I leave that as it is. A test should check that the last ADIF line is followed by "\r\n" and then the closing words.